Pressing F1 in the editor does nothing, even though the Help menu lists Tavolin Help and F1 is meant to open it. When the help does get opened, it is handed to the desktop with no check, so if no web browser is set up the user gets no feedback at all. F1 should open the help pages once, and the menu item should show F1 as its key. If the desktop cannot show the pages, now or after a delay, the user should get a message saying why and where the pages are, so they can open them by hand.

At present two actions claim F1. The `actContent_` command holds it, and `HelpCommands::install` gives the Help menu's "mContent" item a copy of that shortcut with a `Qt::WidgetShortcut` context. Qt treats two owners of one key as an ambiguous shortcut overload: it logs a warning and triggers neither. So F1 is dead, even though both actions were meant to lead to the same place. The copy only existed so the menu would show the key. I can get that display by appending a tab and the command's shortcut, as `NativeText`, to the item's caption, and leave F1 to `actContent_` alone. The item still forwards `triggered` to `actContent_`, so clicking it behaves the same.

The second problem is how the help reaches a browser. `actContentExecute` calls `opener_`, which defaults to `OpenUrlInBrowser`, and that ends in `QDesktopServices::openUrl`. That call reports success once it has handed the address over, so a desktop with no browser configured fails without a word. The preview code already solved this. `OpenPreviewInBrowser` runs xdg-open itself, maps its exit codes to readable reasons through `openerExitText`, and shows a box when the process ends badly. I don't want a second copy of that, so I'll move it into a shared platform helper. `OpenWithDesktop(url, failed, why)` returns false and fills `why` when the opener cannot start, and it calls `failed` later if the opener ends with an error. `DesktopOpenerExitText` takes over the exit-code texts, and `SetDesktopOpener` lets tests replace the real process. The preview then becomes a thin call that keeps its own `previewNotShownText` message.

For the help, the message should say why and also where the pages live: the folder and the index file, so the user can open them by hand. The failure callback can fire long after F1 was pressed, possibly after the window is gone. I'll capture the window through a `QPointer` so the box falls back to no parent instead of using a dead pointer. When the opener cannot start at all, the same text is shown at once, filled with the returned reason.

`opener_` stays as a test hook, but it will now be empty by default. When it is set, the old check-and-info-message path remains. When it is empty, the help goes through the desktop helper. The home page keeps going through `OpenUrlInBrowser`, but I'll change that function to use the desktop helper too, with a box naming the address and the reason. That way, web addresses no browser will take stop vanishing silently. The `urlOpener()` override and the scheme filter in that function stay in front of it. The header comments for the class and the hook need updating to match.

One thing still needs a look: whether other callers of `OpenUrlInBrowser` depended on its quiet behaviour. They will now get a box on a late failure.

The existing captions test should expect "&Tavolin Help\tF1" while `actContent` keeps F1. A new test should install a fake desktop opener that records the target and the failure callback. It then shows and activates the editor, sends a real F1 key click, and captures Qt warnings during the click. It should check that no "Ambiguous" warning appears, that exactly one open happens with the target `AppFolder + "Help/index.html"`, and that no box is shown. Triggering the menu item should open the same target. Firing the recorded failure with exit text 3 should produce one box that mentions the missing browser and the help folder. Finally, making the fake refuse should make the next F1 show a box with that refusal right away.